The panel-section and job-section settings readers each carry their own copy of the code that reads the hidden printer settings: technology, resolution X and Y, and laminator device. These copies can drift apart. Both readers should read and interpret these settings the same way from one place.

In the panel-section reader I build a PropUtilHidden and chain reads through the unreported SettingReads. Those reads cover the printer technology, which defaults to DirectToCard, plus resolutionX, resolutionY and laminatorDevice. I then set directToCard to whether the technology equals DirectToCard. The job-section reader has the same four statements. I am moving them into a shared readHiddenPrinterSettings, declared in HiddenPrinterSettings.h. It takes the PropUtilHidden and writes to the four output fields. A shared helper suits this better than leaving the copies and keeping them in step by hand.

The helper has to keep the current behaviour. A value that cannot be read keeps its default and gives no report. The technology still starts at DirectToCard, so an unreadable technology still means direct-to-card. In the panel reader I keep the local hidden, since later reads probably use it. The job reader can pass a temporary. Both readers need the new include. Tests should check that each reader gives the same results as before: the defaults when the reads fail, and retransfer whenever the technology is not DirectToCard.